When SFXPath names no file, ConvertSFX cannot find the stub in an installed layout: the program sits in a bin folder while the stub lies in ../lib/arkelin or under /usr/lib/arkelin or /usr/local/lib/arkelin. The stub should be found there, in a fixed, documented order that tests can check.

Today's fallback, going by the existing StubSearchOrder test, tries "ZipSFX.bin" in the current folder first, then the executable's own folder, then DLLDirectory. That only works in a build tree, where the stub sits beside the program. Installed, it lives in ../lib/arkelin relative to the executable, or in a system lib folder. So I will set one order: the current folder; beside the executable; ../lib/arkelin; /usr/lib/arkelin/ and /usr/local/lib/arkelin/; then DLLDirectory. In each place "ZipSFX.bin" comes before "ru2001.bin". The header comment will document this. The current test can't check its program-folder case properly: it branches on whether a real stub happens to exist next to the test binary.

The places come from the process, not from a TZipMaster, so I am adding a static SetStubPlacesForTests that replaces the executable's folder and the system folders. Passing an empty exeFolder restores the real places. Folders given with or without a trailing slash must both work. The test puts a stub with its own bytes in every place and removes each one after it is found, which pins the whole order. When no stub is left, ConvertSFX must return -9, show "Error - ZIPSFX.BIN not found!", clear SFXPath, and leave the zip alone with no .exe written. Callers that build paths from ExecutableFolder probably need the same program-folder logic; arkzip's SFXPath and DLLDirectory settings still need a look.